This QLCDNumber benchmark program keeps its own tick count and quit logic, and it probably duplicates the same code in the sibling benchmark that draws the number window. The wanted outcome is that the benchmarks share one tick-counting and first-paint helper so they behave identically and stay in sync.

Right now main parses the tick count from argv[2], defaulting to 0. It keeps a local ticked integer, and in the timer's timeout lambda it calls app.quit() once ++ticked reaches ticks, unless it is in first-paint mode. FirstPaintProbe is referenced unqualified, so it is probably defined locally or in a header without a namespace. Keeping this logic duplicated across benchmarks means a subtle difference, such as when the quit fires, can skew a comparison between them.

I want a shared bench namespace that holds FirstPaintProbe and a TickCounter built from the parsed count, so the lambda only calls counter.tick() when not in first-paint mode. The counter has to keep the current behaviour of quitting once the number of ticks reaches the requested count, including quitting on the first tick when the count is 0 or negative. I still need to check that the shared header exists and that the other benchmark switches over to it too. A test should confirm that a run with a given count quits after exactly that many timeouts.